MonthPage exposes its whole widget tree as public members. That includes the month and year edits, the labels, the day boxes, the selection frame and the Go To Date and Zmanim dialogs. Anything can reach in and read or change them, and the tests depend on that. It ties callers to the page's internals and makes the layout hard to change. The pointers should become private, leaving the page's real interface public. The Go To Date tests should keep checking the same behaviour by finding controls by object name, the way they already do for the dialog's own controls.

The Go To Date test fixture gets its dialog straight from the page through `page->GoToDate`. The assertions read `page->MonthLabel1`, `MessStaticText`, `MonthEdit1` and `YearEdit1` the same way. All of these are public raw pointers on MonthPage, declared next to `boxHint` and the signals. The test already reaches the dialog's own widgets differently: `testing::control<QLineEdit>(dialog, "DateEdit")` and `testing::control<QPushButton>(dialog, "CancelButton")` look them up by object name. So there are two styles, and one of them relies on the page leaving its guts open.

I'm moving the block of widget pointers, from `MonthComboBox1` through `Zmanim`, into the private section after `listedMonth_`. Once I do, every direct member access in this test stops compiling. I could add getters for each widget. That would only rebuild the same exposure under new names, and the test has no need for typed access to the page. It only needs to read text and find the dialog. The object-name lookup already exists, so I'll use it for the page too. The fixture gets the dialog as `testing::control<GoToDateDialog>(page, "GoToDateDialog")`. The label and edit reads go through `testing::control<QLabel>` and `testing::control<QLineEdit>` with the names "MonthLabel1", "MessStaticText", "MonthEdit1" and "YearEdit1". `page->selectedBox()` and `page->boxHint(box)` stay as they are, because they are the page's intended interface.

This depends on object names that I haven't checked yet. The page's construction code has to set them on the widgets, with the dialog named "GoToDateDialog". It also has to parent the dialog to the page, or at least place it in the page's child tree, so a lookup from `page` finds it. If `testing::control` fails on a missing child, a wrong name shows up as a clear failure rather than a null dereference, but I should confirm that it does. The Dates page tests have the same coupling through `form->ScrollBox3->RulesGroupBox`, and I'm switching those to lookups on "RulesGroupBox" for the same reason. Any other test or production code that touches MonthPage's widgets directly still needs a search. Form code that reaches into `ScrollBox1` is the most likely place.

The tests themselves should check exactly what they did before. After a Hebrew or Gregorian date is entered and Return is pressed, the dialog closes. The month label reads the Gregorian month name and year. The selected box is the first weekday offset plus the day minus one. The hint bar matches `boxHint` for that box, and the month and year edits show the target. For input that names no day, the dialog stays open and Cancel leaves the month label unchanged. From the Dates page, "3 Tevet 5787" lands on December 2026 with the matching box selected. In every case the error list stays empty.

These changes are only to how widgets are reached, so behaviour should not change. What the tests now pin down, besides the date logic, is that the named children exist under the page. That is a small contract, but it is an honest one.